A client connection accepts ports outside 1–65535 without complaint. A given proxy port, the site's own port, or a port of 0 can silently become a different port, so the wrong server or proxy may get the request. Such a connection should fail with "Wrong port number" before anything is sent.

Today, for a client, `TCRVioTcp::TryConnect` takes `targetHost` and `targetPort` from one of three sources: a system proxy, a given proxy, or the site's own `host_` and `port_`. It never checks the port's range. A value like 65536 plus N, or a negative one, probably truncates to 16 bits on the socket and lands on a real port. When a proxy is used, the site's `port_` also goes into the request to the proxy, where it can wrap the same way. URL parsing is being tightened elsewhere, but a `Proxy.Port` set directly never passes through it. This transport is the one place every path meets, so the check belongs here.

I'll track a `proxied` flag that is false only in the direct branch. The check then always tests `targetPort`, and also tests `port_` when a proxy sits in front. I limit it to `isClient_`, since the listening side is configured differently. I'll throw `EScError(seWrongPort)` before the `try` so the failure probably isn't swallowed or retried by whatever that block catches. Tests should cover a wrapped and a negative given proxy port, a site port above 65535, and port 0. Each should give "Wrong port number", and neither the proxy nor the origin should hear anything.